When someone types an install folder, the installer either accepts it with the program folder name forced onto the end or rejects it, but it never says why. On top of that, some paths that cannot work still get through: a non-letter "drive", a drive-relative path like "C:foo", or names holding characters Windows forbids in file and folder names. I want typed paths checked properly, with the reason for a refusal available so the dialog can tell the user what to fix. I also want a reliable way to tell whether a folder is a drive or share root.

Today forceProgramFolder returns an optional string. It refuses when the typed text has no drive letter or has fewer characters than programFolderName. It otherwise cuts that many characters off the end, appends programFolderName, and refuses if the result lost its drive letter. Every refusal collapses into nullopt. That is why the dialog cannot explain anything. The checks also stop at "has a colon at index 1", so "1:\x", "C:x" and paths with "<>|?*" or control characters are accepted as install paths.

I'll move the logic into a new checkInstallPath that returns the forced string together with a refusal reason. The reasons are empty, noDrive, tooShort, lostDrive, notADrive, driveRelative, badName and none. forceProgramFolder then becomes a thin wrapper that returns nullopt unless the refusal is none, so existing callers behave the same for valid input. I prefer this to adding a separate error out-parameter or throwing, because the dialog can show the reason and still show the forced text.

Edge cases need care. The drive letter check casts to unsigned char and rejects anything above 0x7F before calling isalpha, so locale quirks and negative chars can't slip through. forced[2] is safe to read once hasDriveLetter passed, because forced always ends with programFolderName. For forbidden characters I search from index 3, which skips the drive colon, and the root separator is a slash rather than a forbidden character anyway. I also reject any byte below 0x20.

isDriveRoot works on folderKey, which probably normalises case and separators. It treats an empty key, a single character, or a two-character key with a colon in second place as a root. A UNC key is a root when it has at most one backslash after the leading pair, meaning just the share. Other call sites, such as the dialog messages, still need a look. Tests should pin down each refusal reason, for example "", "abc", "C:", "1:\Foo", "C:Foo" and "C:\a<b", plus UNC share versus subfolder for isDriveRoot.